The Fall menu only lets the user edit "Beginn, Stufe und Teilzeit" and "Angaben zur Person". A case's tax and social-insurance settings cannot be changed from the main window, so net pay cannot be set up or corrected without leaving the program. Add a menu item "Steuer und Sozialversicherung…" under Fall that opens the settings dialog with the case's current values. A confirmed change should apply to the case and update net pay wherever it is shown. A rejected change should tell the user why. The month pays should stay as they are.

Right now menueAnschliessen connects Fall's kalender and person actions, each to a free function that takes the Hauptfenster and the Dialoge. Nothing handles tax settings yet. The Sitzung already stores them as tabellen().steuer, and the window is getting a steuer action plus a status-line label, so what is missing is the handler. I write steuerAendern in the same style as personAendern. It gets the Korvaltei and Sitzung and asks dialoge.steuerWaehlen for a choice. The dialog receives the current settings, the reason net pay is unavailable (nettolohnGrund over the table and calendar), and a check that calls s.steuerPruefen. That way the dialog only allows OK for settings the session accepts.

The result is an optional wrapped in an optional. The outer empty value means the user cancelled. The inner empty value means the case has no tax settings at all. If the user cancels, or the choice equals the current settings, I return early so the case does not count as changed. Otherwise s.steuerSetzen applies the settings in one step. If that still fails, the error string is shown through k.meldungen().warnen under the dialog's title and nothing else changes. On success, k.anzeige().starten() recalculates, and every view that shows net pay should pick up the new value. I don't touch the month pays.

Tests with Testdialoge should cover several cases. The dialog is shown the current settings and the reason net pay is missing. Cancelling or choosing the same settings changes nothing. A valid choice ends up in tabellen().steuer and refreshes the display. Clearing the settings is accepted too.